A page can make menus without bound: the limits only cover entries per menu, submenu depth and text length, so one web view can pile up any number of menu objects. Each web view should have a cap on the menu entries it holds at once.

Right now this header bounds a single page call. kMaxMenuEntries caps what one menu holds, kMaxMenuDepth caps how deeply submenus nest, and kMaxMenuText caps a text at 1024 bytes. Nothing limits how many menus and items a web view keeps in the resource table across calls. The resource table now counts what each web view holds of a kind against a ResourceCap and refuses an add past the cap, and trays already get one. So menus need a cap of their own, which I'm setting at 4096 entries, covering both menus and items. I am dropping the menu-specific text limit because texts now go through the shared kept-text check, which allows kMaxObjectText bytes (4096). That means menu texts can be longer than they could before.

The comment has to say that the depth bound now holds on any chain of submenus and is kept by every change in menu_links.h, not only by a single call. Every place that used kMaxMenuText needs to move to the kept-text argument helpers. Menu creation should add its entries in one go, probably through add_all, so the whole batch passes the cap or none of it is kept. Tests should pin down the refusal text once a web view holds 4096 entries, and check that another web view is unaffected.